A meter can end up stuck on NaN when audio contains an infinite sample. The dB conversion reports +inf for an infinite peak, and a meter smoother ramping toward that value produces NaN. Levels reported in dB should always be finite, with an infinite peak reading as the loudest finite level.

Today magnitudeToDb returns the floor for anything not greater than zero, and that check already catches NaN. For positive values it returns the larger of 20·log10(magnitude) and the floor. A positive infinite magnitude therefore comes out as +inf dB. Whatever consumes that, probably a meter smoother ramping from a finite current value, computes something like inf minus inf and goes NaN. It then stays broken. I want the dB level itself to stay finite, so I clamp the magnitude to std::numeric_limits<float>::max() before taking the log. Infinity then maps to the same dB as the largest float, and finite inputs are unchanged. Clamping the dB result afterwards would also work, but clamping the input keeps infinity and float max giving exactly the same reading.

Tests should pin down that magnitudeToDb(inf) equals magnitudeToDb(max), both matching 20·log10(max). They should also check that a buffer with NaN or ±inf at its first, a middle or its last sample still yields finite buffer and stereo levels. The clean channel's level must be untouched. The meters and smoothers get their own non-finite guards alongside this.